The command table backing the page's commands only knows `pdf_collect` and `pdf_preview`, so the page cannot do most of what it needs. It cannot start a conversion or cancel one, open a file picker for PDFs or a folder picker, reveal a converted file in the file manager or open a path, or ask for the app's platform, version and settings on startup. Each of those calls currently fails as an unknown command. Wire these page commands up. Long conversions must not freeze the page, and batches queued one after another should run in the order they were requested.

Right now the table holds two entries, `pdf_collect` and `pdf_preview`, and each handler follows one pattern. It pulls what it needs off the CommandCall through accessors like `state<T>` and `text`, returns early when one comes back empty (the call has already been answered with the error), and otherwise resolves with the command's result. The functions behind the missing commands live in the pdf, dialog and shell command headers, in the PDF convert header, and in the tray base's app-state module. This file just doesn't include them or map names to them, so the page gets nothing back.

Conversion is the one that needs care. Running `pdf_convert` inline would block the event-loop thread for an entire batch. I'll decode the runtime, the tray state and the payload on the event loop through `convert_payload("payload")`, so decode errors come back right away. Then I'll hand the actual work to `answer_on_worker`. Its comment says it runs on the serial worker, which keeps the page served and runs batches one at a time in request order. The closure captures `app` by reference and the shared state by value, and it moves the payload in. I'm assuming the AppHandle outlives queued work, but that needs a look. `pdf_cancel` stays synchronous, since it only has to reach the runtime while a batch is running on the worker. The payload decoder also gains a positional form, `[files, outDir?]`, next to the object form, so callers that pass arguments by position decode the same way. An empty array or one with more than two elements is rejected with a length message.

The rest are thin adapters. `dialog_pick_folder` takes an optional `title`. `shell_open_path` reads `targetPath`. `shell_show_item` reads `filePath` and returns a result that can fail, so it rejects with the error or resolves with the value. `app_get_state` reads the tray state under the "state" key and passes along the version from the app context. `convert` reads the same kind of state under "tray", and I want to confirm both keys are registered the way the code expects.

The table test pins the exact names in order: app_get_state, dialog_pick_pdfs, dialog_pick_folder, pdf_collect, pdf_preview, pdf_convert, pdf_cancel, shell_show_item, shell_open_path. The payload decoder needs tests for the array form covering one element, two elements, zero elements and three elements, plus a null outDir given by position.